Two test helper sources, the child-process helper and the raw TCP client, each carry their own private copy of the same "milliseconds left until a deadline, clamped at zero" calculation. The duplication invites drift between them. The calculation should live once next to the shared read helpers so every test utility uses one definition.

Right now this file defines an anonymous-namespace Left(deadline) that casts deadline minus steady_clock::now() to milliseconds and returns zero when the result is not positive. ReadLine and ReadError use it to feed ReadSome the remaining budget. The raw TCP client file has a byte-for-byte copy of it. Both already depend on ReadSome and SendAll from the shared socket/pipe helpers, so that is where a single definition belongs. I considered keeping a local helper and including the other file, but the shared header is the natural home, and it sits beside ReadSome's declaration. I'll declare TimeLeft there with a short comment saying it never goes negative, and define it with the same body.

In this file I drop the anonymous namespace and Left but keep the Clock alias, which the deadline computations still use. Then I switch the two call sites, and do the same in the TCP client. The clamp matters: ReadSome treats a negative timeout as no limit, so a past deadline must become zero. A test should pin down that TimeLeft returns zero for a deadline already passed, not a negative value.